Estimating a snippet with many entry functions, or with many once-only costs, is slow. The running total is kept at its cap of terms. Every further addition then re-simplifies that total, and each pass copies every term along with the map of sizes it holds. The estimates should stay exactly the same, but building and simplifying large sums should stop copying their terms.

Today simplifyCost clamps each term, merges duplicates into a vector, and then builds the kept set. All of these steps copy Monomials. The clamped term is pushed by copy, and each surviving term is copied again into kept.terms. Since each term owns a map of sizes, and the comment says this runs on every addition past the cap, those copies add up over a whole program's sum. The fix is to move the clamped term into the vector and to reserve both vectors. Moving out of clamped during the dominance loop would be wrong, because later iterations of i still compare against earlier entries. So I first compute a dominated flag for every index, and only then move the survivors into kept. The dominance rule itself stays the same: a term is dropped if it is bounded by another, and mutual bounds keep the lower index. Duplicate merging still keeps the max constant.

On the caller side, TimeWalker should pass estimate.total into addCosts with std::move. That only helps if addCosts takes its first argument by value or by rvalue, which still needs a look. A test should pin down that results are unchanged: equal terms get merged, mutually bounded terms keep the first, and dominated terms are dropped.